In the account-name boxes, typing Latin characters opens the pick list and finds the matching account. Chinese entered through an input method does neither: the text appears, but no list opens and no lookup runs. Users entering Chinese account names should get the same behaviour as typists.

The event filter on each account-name box in frmMXZ routes KeyPress to onBoxKeyPress and KeyRelease to onBoxKeyRelease. That is probably where the pick list gets opened and funFindKM gets called as the user types. An input method, though, delivers its composed text as a single QEvent::InputMethod carrying a commit string, with no key presses. So the box's text changes, but nothing opens the list or searches. I will handle InputMethod events whose commitString() is non-empty. Preedit-only updates keep passing through, because the composition is not final yet.

For such an event I open the list with showPickList(box). Then I forward the event to the line edit through QObject::event so its text actually updates, and run funFindKM on the resulting text. Finally I return true so the event is not delivered a second time. I chose this order over reacting to textChanged because it mirrors how the key path is wired. frmPZ's name boxes have the same gap and need the same handling, using showLookup and funLocateAccount. A test should commit Chinese text into a box and check that the list is visible and the matching account is located. It should also check that the text appears exactly once.